Memo or character fields that contain line breaks or tabs are drawn badly in the browse grid. Each cell should show a single line with breaks and tabs turned into blanks. Auto-fitting a column should measure that same single line. That way a cell never spills over or misaligns, and the fitted width matches what is drawn.

Right now the browse widget has a local helper, visibleText. It drops trailing blanks, converts to QString, and cuts the result to width/2 UTF-16 units, stepping back so it does not split a surrogate pair. FitColumn does its own separate trailing-blank trim and measures the raw text. Neither place touches '\n', '\r' or '\t'. A memo value with line breaks is therefore handed with its line breaks to a point-based drawText, and FitColumn measures text with control characters in it. I want a single UI-free function next to cellText, declared in its header. It replaces '\n', '\r' and '\t' with blanks and trims trailing blanks afterwards. The cut counts characters, not bytes, using the existing expr::utf8Left, so there is no surrogate handling in Qt code. It also becomes unit-testable.

The order matters. I cut first, then replace, then trim, so a blank produced from a trailing newline is also dropped. Leading blanks stay. The paint loop passes max(1, w/2) characters. FitColumn passes a generous cap of 4096. Tests should pin down several cases: trailing blanks trimmed and leading blanks kept; "\r\n" becoming two blanks; an all-blank cell giving an empty string; the cut counting characters for "ñandú"; and an emoji counting as one character.